The OpenQASM expression evaluator is covered today only by hand-picked cases. Nothing checks that an arbitrary mix of operators, prefixes, variable kinds, indexing forms and malformed fragments such as stray brackets, division by zero or out-of-range indices is handled cleanly. Add a randomized, reproducible stress test of expression evaluation. For every input, evaluation should finish without crashing. On failure it should report an unsuccessful result and leave the caller's token position untouched, and it should always return the nesting depth to zero. This guards the parser's error paths against regressions that targeted tests would miss.

The test file already has helpers for expression tests. Start builds a run with a reader over a text, Declare adds typed variables to a scope, Float64 and UInt64 evaluate, and CheckHandOver checks that a failed evaluation leaves ok false and the caller's token alone. The reader also tracks nestingDepth. The cases so far are hand-written, so the error-recovery paths only get exercised where someone thought to write a case for them.

I want a fuzz-style test that builds expressions from the level grammar: a list of binary operators from "||" down to "**", with the invalid "++" mixed in; unary prefixes including none; and operands. The operands cover literals, bit, int, float and two-dimensional uint variables with single, set, range and multi-dimensional indexing, plus sizeof, casts, strings, a measure, an unknown name and outright junk like lone parentheses and brackets. I use a fixed-seed std::mt19937 so any failure can be reproduced. That means adding the random header. Each case joins one to six terms and sometimes wraps the text so far in parentheses. Stray delimiters unbalance it, which is intended.

Each iteration needs a fresh reader, so the variables are declared inside the loop. "c" gets a bit set, "i" a negative value, "f" a non-zero element and "a" one element at flat index 5. The qubit register "q" is added directly to scopes[0].qubitRegisters so that "measure q" resolves to something real, not just an unknown name. Evaluation alternates between Float64 and UInt64 so both result paths get coverage. The values themselves don't matter. What matters is the hand-over contract that CheckHandOver already enforces, plus nestingDepth being back at 0 after every evaluation. That second check catches early returns that skip the depth decrement, which is probably the most likely leak on error paths.

The cases cover out-of-range indices like "f[9]" and "a[-1, 7]", division by zero, and braces inside the set index. 3000 iterations should be cheap and still mix the combinations well. I put the test in its own namespace block after the existing tests so it sits apart from them.